The source and test files do not match the project's formatting style. Some statements are wrapped short of the allowed line width, some one-line bodies are spread over braces, and some comment alignment is off. The code should be laid out consistently so that running the formatter produces no churn and reviews show only real changes.

In this test, FailedSaveKeepsTheDocumentStateAndTheOldFile, the EXPECT_NE that searches the error text for "File too large" next to the quoted target wraps its streamed message onto a second line. Joined, the statement fits within the configured column limit, so the formatter wants it on one line. The same style appears in the other sources. Short function bodies collapse onto a single line. Long call argument lists break after the opening parenthesis. Trailing comments sit two spaces after their code rather than in an aligned column, and initializer rows with long entries put one element per line. This is the formatter's layout, not hand tuning.

No behaviour changes. The assertion still checks that exactly one Error message is raised and that it contains the quoted path followed by ": File too large". The caption, pState and the modified flag must stay as they are. Nothing new needs testing. The existing suite should simply still pass, and a second formatter run should leave every file untouched.